Sentries in the courtyard that are set up to keep a ring around the player have no test that pins down what they do once they see the player. We want unit coverage that a ringed actor which sees the player circles it when the player is inside its ring band and heads for it otherwise. We also want a way to watch those state changes in a real run, so the courtyard behaviour can be checked end to end.

Game::reactToPlayerRange sets an actor's state through a small setState lambda that writes the low 16 bits of parameter 18. State 2 means circling and state 1 means heading for the player. Nothing reports when that state changes. I'll add a trace in setState. When host::traceStates() is on and the state really changes, it logs the object id, its ring (parameter 21), "circles" or "heads for", and stateStatics.frameNumber. A courtyard run can then assert that object 30 starts circling after the player moves, and that object 31 never logs. The intro's script now sets the rings up, so its command count rises from 7 to 10.

For the unit test, group 0 gets a sight radius of 100 and ring widths 10, 20 and 30. The actor stands 20 pixels from the player. Ring 1, with radii 10 and 30, should circle. Ring 0 should close in and ring 2 should strike, both giving state 1. I'll give the actor a weight of 1 so that it matches no entry in the empty limit tables. The test should then check that parameter 21 keeps its value as well as checking the state.